Opening a database file that sits on read-only media, such as a mounted backup or a write-protected disc, currently fails or loses data. This is worst when the file is in write-ahead mode, since rows that exist only in its log cannot be read. A caller who asks for read-only access should be able to read and copy from such a file wherever it lies, log rows included. Creating a database in a folder on read-only media should report the missing permission on that folder (3051), not give an unexplained failure.

Today OpenDatabase treats `readOnly` as just another reason to open the connection read-only, alongside `MayChange` failing. That goes through Connection::Open. For a write-ahead file on read-only media this probably cannot work, because SQLite needs to touch the log and shared-memory files beside it. The plan is to handle a read-only request separately: the file is read and copied from, through a connection that works from a private copy so that the log's rows come along. This route skips the `MayChange` probing entirely. The existing fallback still applies when `readOnly` was not requested, so a file the user may not change still opens read-only.

`MayChange` and CreateDatabase both call raw `::access`, and CreateDatabase reads `errno` directly. On a read-only filesystem that check probably reports EROFS, which `files::PermissionDenied` may not count as a permission problem. I will route both through `EngineAccessRefusal`, which returns an error code, so a read-only mount counts as refused. Then `<cerrno>` is no longer needed. The header comments should say what `readOnly` promises and that read-only media gives 3051 on create. Tests should cover three cases. A WAL file on a read-only mount, opened with `readOnly`, must show its uncheckpointed rows. Create in a read-only folder must raise 3051 naming the folder. An unwritable file opened without `readOnly` must still open with changes refused.